The objects test fixture keeps its own scripted random source in file-level globals, and each test must remember to restore the game's random source on tear-down. Scripted random numbers should come from a shared, reusable helper owned by each fixture, so that scripting and cleanup cannot leak between tests.

Right now the fixture's source file holds a static vector of values and an index. scriptedRandom cycles through that vector and returns 0 when it is empty. scriptRandom replaces the values, resets the index and installs the function through setRandomSource, and TearDown calls setRandomSource(nullptr) to undo it. Because the state lives in globals, a test's scripted values stay behind after tear-down, which only uninstalls the function. Other fixtures probably need the same thing and would end up copying this.

I'll move the behaviour into a ScriptedRandom helper in tests/support/scripted_random.h and make it an `rng` member of ObjectsTest. Tests then call rng.script(...). Installing and restoring the random source becomes the helper's job, tied to its lifetime, so the free function, the globals and the explicit reset in TearDown all go. Every caller of scriptRandom has to change, for example the unit-table and hero-gear tests. A test should check that values wrap around to the start once used up, that an empty script yields 0, and that a fresh fixture starts unscripted.